The reference server cannot yet simulate large or slow transfers. Tests need per-call knobs that pad a reply to a given size, send it chunked or byte by byte, and read a POST or PUT body no faster than a set rate. That way clients can be checked against big payloads and slow peers.

Today every method goes through the same handler into dispatch. httplib has already read the whole request body by the time the handler runs, so nothing can pace it. handleCall also works out which CallSpec matches the path and method inside its own body. To pace reading, I need the matching spec before the body is read, because the rate lives in that call's effective knobs. So I am moving the regex and method matching into a const route helper that returns the spec, its captures and pathKnown. handleCall will use it, and so will a new readAndDispatch, registered for Post and Put with a ContentReader. readAndDispatch looks up readBytesPerSecond under configMutex_. It then reads the body through the delivery code into a copy of the request, answers 400 if reading fails, and otherwise dispatches as before.

route must reset pathKnown, because callers can reuse the variable. HEAD still counts as GET. On the reply side, set_content is replaced by a helper that can honour replyBytes, chunked and trickleMs, and it receives stopping_ so it can give up early. Tests should cover a throttled upload that still reaches the right call with an intact body, and a path that has no route, which gets no rate.